The fake amplifier REST endpoint used in the tests can only answer with a fixed, scripted body that it holds in memory, and it always listens on a port the system picks. That leaves some behaviour untested. We cannot check how the client handles a very large HTTP response, whether or not the length is announced in the header, without the fake building the whole body up front. We also cannot bring the fake up on a specific port. The fake should be able to stream a body of any size on request and report how much it has sent. It should also be able to listen on a given port.

Today FakeHttpPeer::listen always binds the loopback address at port 0. answer() looks up a scripted Response, falling back to m_status and m_body, so every body has to exist as a QByteArray. That rules out bodies of many megabytes for tests that check the client drops oversized responses. I'm giving listen an optional port that defaults to 0, so existing callers keep the system-picked behaviour. A test can then reopen a peer on a port it already knows.

For the body I'll reuse the FillerStream helper that FakeWebSocketPeer gets for streamText. It writes filler as the socket drains, so the peer never holds the body. setStreamedResponse(length, announceLength) stores the settings, and a length of 0 means off. While it is on, answer() skips the scripted path and calls stream(). stream() writes a 200 head with Content-Type and "Connection: close", adding Content-Length only when announced. When it isn't announced, closing the connection is what ends the body. Here FillerStream gets frameBytes 0 and an empty header maker, because HTTP needs no framing. When the stream stops, I disconnect the socket through a QPointer guard, since the client may already have dropped it. I also check hasStopped right after construction, in case the stream ends before the connection is made. Each new stream deletes the previous one, so streamedBytes and streamStopped describe the newest connection. m_pStream is a QPointer, and the header needs a forward declaration of FillerStream.

Tests should pin down a few things. The client should abort an oversized streamed response in both the announced and the unannounced case. streamedBytes should then stay well below the full length, allowing for socket buffer slack. streamStopped should become true once the client gives up, which shows it read nothing further.